Players can fall off the map. When a player's step would carry it past the map's edge, or its velocity is infinite or not a number, Move takes it out of the world like any bullet, yet a client slot still refers to that player. A player should instead stay on the map: stopped against the border it would cross, or left in its own cell when its step is not finite. Separately, a spin that is huge, infinite or not a number leaves Angle outside 0 to 360. Angle must always end in that range and Spin must end finite.

Move turns the object first: Angle is shifted by Spin, then wrapped once, adding or subtracting 360. That is enough for ordinary spins, but a spin of 7200.5 or -1e9 needs more than one turn, and a NaN spin leaves Angle as NaN, which fails both comparisons and is never wrapped, while an infinite spin leaves Angle infinite, which one turn cannot bring back. Afterwards, step 5 destroys every object whose step is not finite. Otherwise, once cells are crossed, it unlinks the object, casts the new cell to uint16 (so stepping left of column 0 wraps to 65535) and only then compares against width_ and height_, calling TakeOutOfWorld if it is outside. Players go down the same path as bullets.

For the angle I want a cheap test on the normal path, !(Angle >= 0 && Angle < 360), which also catches NaN, and a separate out-of-line repair marked noinline so the common case stays small. The repair zeroes a non-finite Spin, takes fmod of a finite Angle by 360 in double precision (a non-finite angle becomes 0) and adds 360 when the result is negative. A value just under 360 can round to 360.0f when cast back to float, so that case becomes 0.

For leaving the map I move the test ahead of any unlinking and ask CellInside with the 64-bit target cell, so the uint16 wrap no longer decides anything and the later check can go. Non-players keep their current fate: TakeOutOfWorld and Destroyed. A player is recognised by ClassCode == kPlayerCode, with a dynamic_cast to TPlayer as confirmation, so that most objects are ruled out without RTTI. I do not want to destroy the player and respawn it, since the slot's reference would still need fixing. Clamping each axis on its own seems right. An axis whose target is below 0 goes to cell 0, its offset to minus half a cell and its velocity to 0. An axis at or past the edge goes to the last cell, plus half a cell, and velocity 0. An axis that stays inside moves as usual and has its offset shifted. So a diagonal push into a side wall still slides along it. With no finite step both offsets and velocities are zeroed and the player stays in its cell. Spin is made finite here too. The result is Continue if the player still HasMotion, otherwise Stop, and never Destroyed.

Relinking needs care. When the held player's cell changes I call AppendToCell, but it has not been unlinked from the old cell at that point. I still need to check whether AppendToCell unlinks on its own or whether UnlinkFromCell has to come first. Half the cell size uses integer division of size, which matches the offsets the tests allow (at most 16 in magnitude).

Shrinking the map is the other way a player can land off the map, so DestroyObjectsOutside should move players into the nearest kept cell rather than destroying them. Only when no cells are kept does it still have to destroy them.

Tests should pin down the angle for NaN, infinite, -1e9 and 7200.5 spins: it ends in [0, 360) and Spin ends finite. For a registered player pushed left, up, right, and down-right at once from near the edges, and for infinite and NaN velocities, Move must not return Destroyed. The player must end in the expected cell, appear in that cell's list, still be found by ID, and keep a bounded offset and a finite velocity. It must also stay on the map through fifty more outward-pushing steps.